In the channel edit dialog, when I type a receive frequency into an empty channel and press Tab, focus skips past the channel's transmit field, because the rest of the channel's fields are still disabled. I want Tab from a newly typed RX to land on that channel's TX, so a channel can be entered from the keyboard in one go. An entry that is refused should leave the channel unchanged, with its fields disabled again.

Today the main panel, m_pMain, holding TX and the other fields, is enabled only once a channel holds an RX. The RX is taken on FrequencyEdit::committed, and that fires as focus leaves the field. Focus, though, is moved by the Tab key before the panel is enabled, so it passes over m_eSend. Enabling the panel after the commit comes too late. So I will enable m_pMain on QLineEdit::textEdited, as soon as the typed text is not blank. I use textEdited rather than textChanged so that the dialog's own SetText calls during loadChannel don't trigger it.

The edge case is a refused entry. In rxChanged, when EnterChannelRx returns nothing, the field is reset to the table's RX cell. In that branch I will set the panel's enabled state from whether the restored text is blank, so an empty channel closes again. A test should type "460.5", press Tab, and check that focus is on Send, that row 4 holds 460.50000, that TX takes 465, and that no other row appears. It should also type "." on an empty channel and check the panel opens while typing, then closes on Return with the channel still absent.